Two test files each simulate a full disk on their own by lowering the process file-size limit and ignoring SIGXFSZ. The cover-art tests have a small scoped helper that saves and restores the previous limit and signal handler. The folder-writer test calls `signal` and `setrlimit` directly instead. It forces the hard limit to unlimited and afterwards resets everything to unlimited and the default handler, not to what was there before. I want one shared way to do this that restores the previous state reliably. The `TrackTitlePart` cases also do not belong among the folder-writer tests.

Today `FailedWriteNamesTheFileAndLeavesNoPartialTrack` installs the limit from inside `onProgressUpdate`. When the progress text reads "Merging track  2 from \"Moby Dick Disc 1\"", it sets SIGXFSZ to SIG_IGN and calls setrlimit with `{100000, RLIM_INFINITY}`. After `ScanAndMerge` it sets both limits to RLIM_INFINITY and the handler to SIG_DFL. This has two problems. Asking for an infinite hard limit can fail for an unprivileged process whose hard limit is already lower, so the limit may never take effect. The cleanup also throws away whatever limit and handler the process had before. `FileSizeLimit` in the cover-art tests does this properly: it reads the current limit with getrlimit, lowers only `rlim_cur`, and remembers the old handler, then puts both back in its destructor.

So I'll lift that class into a shared support header, `support/file_size_limit.h`, inside a `testing` namespace. Both tests will include it, and the cover-art test will refer to it as `testing::FileSizeLimit`. The signal and resource headers then drop out of both files, while `sys/stat.h` and `unistd.h` stay because other code there still uses them. The new header has to keep the same non-Windows guard the class sits under now.

The folder-writer test can't simply use a block scope, because the limit has to start partway through the merge, inside the callback. I'll hold a `std::optional<testing::FileSizeLimit>` captured by reference, call `emplace(100000)` when that progress text appears, and `reset()` it after `ScanAndMerge`. If the callback sees that text twice, `emplace` destroys the first object before building the next one, so the saved state is still the original. The reset comes before the assertions, so a failing ASSERT does not leave the limit in place. Even if it were skipped, the optional's destructor would restore the state when the test ends.

The test should still pin down the same behaviour: exactly one message, starting "Could not write output file (", naming the big file, and no partial track left behind. The `TrackTitlePart` cases leave this file. I still need to check whether they are covered where that function's own tests live.